The wide vector kernels that compute weighted sums and accumulate gradient tiles spend most of their time in one dependent chain: multiply, add, then round to single precision and widen again, on every running sum. On processors that have fused multiply-add, this chain could be one step shorter. The AVX2 kernels should use it where the processor supports it. They must still give exactly the same bits as the record engine and as the separate multiply-and-add path. That includes inputs with infinities and zeros that produce NaN. Machines without FMA should keep working on another kernel set.

Today each running sum in `sums_chunk` and `gradient_tile` advances through `Wide::add_product`. In the AVX2 build that is `_mm256_mul_pd`, `_mm256_add_pd`, and then `single`, which narrows to float and widens back. That is four dependent instructions per step, and it is why each loop keeps eight independent sums in registers. Folding the multiply and add into `_mm256_fmadd_pd` removes one link from every chain, so I plan a `fused_add_product` on `Wide` and a compile-time switch, `kFused`, that says whether an instruction set has it.

Bit-exactness is what makes this acceptable. The operands reaching these kernels are values rounded to single precision, so the product of two of them has at most 48 significant bits and fits exactly in a double. The separate path's multiply therefore does not round. Its add rounds the exact product plus the sum, which is the same quantity the fused instruction rounds once. Then `single` rounds both results to float the same way. Wherever no operand and no product is NaN, the bits agree.

NaN is the exception. When infinity meets zero, or a NaN operand is present, the fused instruction chooses among NaN inputs in its own way, so the sign can differ. A NaN sum also stays NaN for the rest of the loop. I still want the same bits as the separate path, so I don't try to reason about NaN inside the loop. After a tile or chunk finishes in fused form, I check every accumulator for NaN. If any is NaN, that tile is computed again with the plain `add_product`. NaN is rare, so the rerun costs almost nothing in practice. The check goes through a `Wide::not_a_number` mask, so every Wide type needs that helper. Each one probably also needs a `kFused` value, and possibly a `fused_add_product` even where it is never taken; that needs a look. A small `step<kFused>` template chooses between the two operations with `if constexpr`.

The gradient tile needs care because it reads its starting sums from `g` before accumulating. If the fused pass stored first and then found NaN, the rerun would start from wrong values. So the fused form must leave `g` untouched when it reports failure, and must store only after the check passes. `sums_chunk` writes only to `out`, so the same rule there is simpler. Each becomes a template returning a bool, with the existing-signature wrapper doing fused-then-fallback. This keeps the callers in `wide_weighted_sums` and the gradient code unchanged.

The AVX2 file has to compile with `avx2,fma` under both the clang attribute and the GCC pragma. Its runtime check must also require `__builtin_cpu_supports("fma")`; otherwise a processor with AVX2 but no FMA would fault. Such machines then get no AVX2 set and fall back to whatever set comes next. The header comment and the latency note, which now says three or four instructions, should say so.

Tests should compare every kernel set against a scalar record-engine loop that rounds to float after each multiply-add. They should cover weighted sums over every chunk width from 8 to 120 lanes, and gradient tiles over widths and target counts that reach every tile shape, with starting values in `g`. Inputs should span wide magnitudes, with zeros and, in one variant, infinities, so that sums overflow and infinity meets zero. The comparison accepts any NaN where a NaN is expected, and demands equal bits everywhere else.